The SHA-256 digest of book files and chapter data is worked out separately in several places. The update session has its own file-hashing helper, and the library and the update session each hash byte arrays inline. The file digest must match the digest a build records for the bytes it wrote. I want one shared way to compute both, and a library test that checks they agree and that an unreadable file gives an empty digest.

Today the update session keeps a private fileSha256 in an anonymous namespace. It opens the file, feeds the QFile into QCryptographicHash::addData, and returns "" when the file can't be opened or read. The same session hashes the bytes it is about to write with QCryptographicHash::hash, and BookLibrary::storeChapter hashes packed chapter data the same way. The ownership check compares the file's digest with the one recorded for the pending build, so both paths have to produce the same hex string. Nothing tests that. I'm moving both into a small library header, sha256Hex for bytes and fileSha256Hex for a path, and making the session and the library call them. Pulling them out of the session makes them testable, and the library is where build digests already live.

The test in the library test suite should write a buffer of a little over 3 MiB (3 << 20 plus 5), filled with a non-repeating pattern. The file hash reads in pieces, so a large, uneven size makes sure chunking can't change the result. Both helpers should equal QCryptographicHash::hash taken over the whole buffer. A missing file should give an empty QString, keeping the old "" meaning for an unreadable file.